The simulated device accepts only one initial synchronization mark. When an application has a non-zero host-exchange startup mark, the simulator rejects the tile count / 64 mark. Yet a real application accepts either one, for example a direct load versus a host run. The simulator should accept both, so that front-end runs succeed on a healthy simulated device.

Today `expected_sync_mark()` returns one value. The scenario override `sync_mark` wins. Otherwise it returns the application's `startup_mark` if that is non-zero, and otherwise `boot_.tiles / hw::kSlots`. `on_gs1` in the InitialSync stage faults on any other non-zero value. So an application with a startup mark can never be loaded with the tile-count mark, even though the application takes that mark too. Meanwhile the header comment describes an either/or that does not match what the application really accepts. I'll turn it into `expected_sync_marks()`, returning a vector. The scenario override stays a single hard value. Otherwise the vector holds the tile-count mark, plus the startup mark when that is non-zero and different from the first, so there are no duplicates.

The fault message should list every accepted mark joined with " or ", which needs fmt/ranges. I'll update the comment on `sync_mark` to match. Tests should cover every case. With no startup mark, only the tile-count mark passes. With a startup mark, both pass and a third value faults with "2 or 5". The override rejects the startup mark. A rejected mark leaves the stage at InitialSync.